The code isn't formatted consistently with the project's formatter. Some lines are wrapped by hand. Others run past the column limit or pack several statements onto one line. I want the sources reformatted to the project's style so that later edits produce clean diffs. Nothing about behaviour should change.

In this file, generate writes the CSV header with a single fputs call. The string literal is split after the escaped degree-sign bytes, with "" joining the two halves so that "C" is not read as another hex digit. In minimal, the lastTime expression is wrapped by hand partway through. The formatter would lay out both differently. It would probably break the concatenated literal onto its own lines and move the file argument onto a separate line. It would keep the arithmetic on one line after the assignment. Elsewhere, the role switch and the long QTest::newRow chains need the same treatment.

This is whitespace and line-breaking only, so I run the formatter and accept its output rather than adjusting lines by hand. The one thing to check is the split literal. The two pieces must stay separate adjacent literals, or "\xC2\xB0C" would swallow the C into the escape. Tests need no changes. The existing ones, with the generated header bytes and the parsed times and values, should still pass unchanged.